A hostile file can hold pictures by the thousand: an EXIF segment with 3,600 tiny thumbnails, a JPEG of several such segments, or a JPEG of nearly ten thousand JFXX thumbnails. Today the report tries to show every one of them. In file-reference mode it leaves thousands of temporary files beside the page, and a browser takes a long time to render it. A report should show a fixed, modest number of pictures. It should say in each place where a picture is left out that it was not shown, and give the total left out on the page. No file should be written for a picture that is not shown.

The work budget already limits a report by pixels. The single-argument TakePicture checks the picture's area against what is left of ReportPixels, or against the amount carried by ReportBytes, and refuses with OverBudget. A 1x1 thumbnail costs almost nothing against that limit, so thousands of them pass. Every granted picture becomes an IMG element, and in Files mode it also becomes a temporary file. That is how a small file produces thousands of files and a huge page. Pixels are the wrong measure here. What has to be limited is the count of pictures.

I'll put a count next to the pixel budget: MaxReportPictures, set at 256, which is well above the few dozen pictures the richest real files hold. Once a report reaches that count, TakePicture gives a new verdict, TooMany, and counts the picture as left out. Only pictures of nonzero area count. PictureRefusalText needs a sentence for TooMany. Some decoders do work before they reach TakePicture, so I'll also add LeaveOutPicture, which they can ask before any decoding. PicturesLeftOut lets the page say how many more were not shown. A separate list of pictures would also work, but keeping the count inside the budget means every caller that already asks the budget gets the limit for free.

There are other costs. MakeTempFileName searches from 0 on every call, so writing 256 files means a quadratic walk over names. It should resume after the last free number it found, and restart when the directory or pattern changes. Tree teardown with many children makes each child search its parent's list, which is also quadratic. Children should be cleared of their parent first. While I'm touching picture paths, a path with spaces or reserved characters should be percent-encoded into a proper file URL.

The test should cover three cases: one segment of 3,600 thumbnails, a file of four such segments, and a file of 9,990 JFXX pictures. For each it should check that the page has exactly 256 IMG elements and one refusal cell per picture left out. It should check that the page states the left-out count in words, and that the temp directory holds exactly 256 files. The budget can be shared across segments in the same file, so the four-segment case matters. Benchmarks for these files will show the cost stays bounded.